The simulator code calls a data point's 16-bit address an "index" in some places and a "point" in others. The data table, its file parser and formatter, the controller, the fault-point list and the tests all mix the two words, even though the file format and the error messages already say "POINT" and "the point must be 1 to 4 hexadecimal digits". A reader has to work out that "index" and "point" mean the same thing. The simulator should use one term, "point", throughout: in its code, its comments and its header documentation. Behaviour must stay exactly the same.

Right now ParsePoints reads the text before '=' into indexText. It strips an optional 0x or 0X prefix, parses up to 4 hex digits into index, and stores it as a uint16_t key. FormatPoints loops over [index, value]. DataTable::Find and DataTable::Store both take a parameter called index. Meanwhile the user-facing strings say "point", for example "the point must be 1 to 4 hexadecimal digits" and "point listed twice". So the code and what the user sees disagree. The cause is only the naming. Nothing is broken, but it makes every function that touches a data point harder to read than it needs to be.

I will rename the locals, the loop bindings and the parameters to point and pointText, and update the header comments to match. The same rename has to happen in the other places that use the word: the Frame and ShortFrame helpers in the controller, BuildRequest in the test support code, FaultFor, the test's FaultCase, and the FaultPoint struct's member. FaultPoint is the tricky one. Once its field is called point, the loop variable in Controller::Answer would read as point.point, so that variable needs a different name such as faultPoint. In Normal I will pull request.Index() into a local point once, since it is used several times there. I am not renaming ducta::Frame::Index(). That is library API, and renaming it would spread far beyond the simulator, so it probably deserves its own decision. Any other callers of the renamed struct member still need a check to see whether they compile.

Nothing in the logic changes. The 0x prefix check, the 4-digit limit, the duplicate detection, the %04X output and the "no such data point" error all stay as they are, so there are no new edge cases to handle. Tests only need to keep passing after the renames. The existing FaultPointsMisbehaveAsDocumented test and the ParsePoints/FormatPoints round-trip tests should still pin down that behaviour.